Saving the company information overwrites whatever another installation, or another window, stored in the meantime. If two installations edit the company data on one shared folder, the later save quietly replaces the earlier one's changes. The wanted behaviour matches other shared rows. The save stores nothing. It tells the operator the company information was changed after it was shown. It shows the data as they are now, so a second save puts the operator's change in over them. Also, the "changed" message should stop saying only another installation can be the cause.

Conflicting writes are described per row kind through placeOf, which gives each RowKind a table, key column, flags and a noun. everyKind lists them all, and changedRowText builds the shared "changed after it was shown" message from the noun. CompanyInfo has no entry, so the company save cannot refuse with that message. It needs a Company kind: CompanyInfo by rowid, both flags false, noun "company information". It also belongs in everyKind, so whatever walks every kind sees it too. Exactly what those two flags gate still needs a look.

The check itself belongs in storeCompanyData. It already reopens the rows under the write lock. It can compare the first row now stored with the row the form showed and refuse with changedRowText(RowKind::Company) when they differ. Comparing whole data rather than a version column means that two first runs are covered, where "none" meets a freshly inserted row. The form then probably has to pass what it showed and reload after a refusal.

The current wording, "Another installation changed this…", is too narrow. Another window of the same installation can change a row too, so I rephrase it to "This %1 was changed after it was shown here…". This alters the text for every kind, so existing tests that match the old sentence probably need updating. A test should run two cases: both sides edit a stored row, and both start empty. In each, the first save stores nothing, leaves one row, shows the message and refreshes the slogan box, and a second save stores the new name while keeping the other side's slogan.